The dashboard's "Car1" figure, which counts countries of origin in the car-model library, does not match the vehicle library. That library lists origins, and one of them (荷兰) shows zero brands. Every origin the library shows should have models, so the dashboard count matches the origins a user can browse. The check should pin that figure to a concrete number, not only compare it with a query.

The dashboard test compares number(t, "Car1") with a COUNT over SELECT DISTINCT Origin FROM CarModels. That comparison only shows the server agrees with itself. It cannot catch the gap between that count and the origin list the vehicle library shows. The library's overview has 14 origins, and 荷兰 reports "0个汽车品牌". That suggests the demo data lists an origin with no models behind it, so the countries with models and the countries offered for browsing probably differ.

The fix belongs in the demo data: give 荷兰 a brand with a model. The library then shows "1个汽车品牌" for it, and the distinct-origin count can reach 14. In the dashboard test I keep the query comparison and add a fixed expectation of 14, with a message tying it to the library's origins. The vehicle-area test should also check that no origin's brand count is "0". Other fixtures are being corrected in the same data, such as the duplicated brand in "星途 T3", and those need their expectations updated too.